When the largest value on a graph lies just above a round tick, the y axis does not go on to the next tick. With a top of 0.100037 and a step of 0.01, the axis ends at 0.100037 itself. The result is a tick at 0.10 and an end tick a hair above it, with labels that either crowd each other or show more decimals than the step calls for. The axis should go on to the next whole step whenever the top is truly beyond a tick, however little. Only a top that equals the step but for rounding should stay where it is.

In SimpleGraph::CalcTickStep, the top is moved up to the next multiple of the step only when fmod(high, step) exceeds high / 1000. That is a relative margin of a tenth of a percent of the top. For high = 0.100037 with step 0.01, the remainder is about 0.000037, which is below 0.0001, so newHigh stays at high. The same happens for 0.450257 with step 0.05, 0.0200122 with step 0.002, and 1000.37 with step 100. In each case the axis ends on the raw value, just past a round tick, and the picture gets two ticks and two labels almost on top of each other.

The margin exists to absorb floating-point noise, so that a top that is a step multiple but for rounding does not get a spurious extra step. A tenth of a percent is far wider than rounding noise, and that is the cause. I will compare the remainder against a tolerance on the order of rounding error instead, scaled by fabs(high) so the threshold stays positive whatever the sign of the top. Other fixes suggest themselves, such as dropping the tick below a near-coincident top or formatting the top label with fewer digits. Both would leave the axis ending at an odd value, or paper over the overlap in one place only. Rounding the end up makes the axis consistent with its own step. The guard that keeps an end from being pushed past the largest double still applies after this, so 1e308 and 1.7e308 should keep their expected results.

The tick-step table test gets the four near-miss tops, each expected to round up to the next step: 0.11, 0.5, 0.022 and 1100. The axis-case list gets pressure drops of 0.100037, 0.450257 and 0.0200122 bar, so the existing layout checks run over them too.

A dedicated test should build a velocity graph whose curve peaks at such a top, for 0.100037 and 0.450444. It should check that YMax is at least the top. It should also check that every right-aligned axis label in font 4 has exactly two digits after the point. That pins down both that the axis reaches the next tick and that no label carries the raw top's extra decimals.